When a single trust check of a program passes more folders than its limit allows, the refusal says "reaching <path> would pass more than N folders in one check". The path it names is simply the last one walked. For a deeply placed program, that is often its interpreter or one of its libraries, even though the deep program's own folder is what used up the limit. The message should name the deepest way and say how many of the passed folders lie on it, so users can see where to look.

In reachThroughTrustedFolders, every folder that is passed is kept open in walked.passed. Once that map holds WalkedFolders::mostPassed entries, the next new folder causes a refusal that quotes `path`, the path currently being reached. A check of a program reaches the program, then its interpreter, then its libraries, all through the same WalkedFolders. So when the limit is hit, `path` can be a short path like the interpreter's while the long one already walked goes unmentioned. I considered recording the deepest path as each folder is entered, but that adds state to WalkedFolders. Scanning `passed` only when refusing costs nothing on the normal path. I will add a helper that counts the folders from "/" down to a folder, including the folder itself. For "/" the count is 1; otherwise it is 1 plus the number of slashes. A second helper picks the deepest of the passed folders and the one about to be entered, entryPath. The message then becomes "this check would pass more than N folders, K of them on the way to <deepest>". Counting needs std::count, so I will include <algorithm>.

A test should build a program inside a TempDir under enough nested folders that, together with "/", the base folders and the interpreter's folder, the total is exactly 256. That case must still pass. With one folder more, the check must fail and name the program's folder with 256 folders on its way, not the interpreter. The base is canonicalised so that the slash count matches what the check itself walks.